The login dialog's button handler holds every login rule itself. It looks up the operator, checks a typed password or a remembered login token, counts wrong passwords and exits after too many, and upgrades passwords still kept in the clear. Because of this, none of these rules can be exercised without building the dialog and clicking through message boxes. I want the login decision checkable on its own, against a database, with no window involved. What the operator sees and what gets stored after a successful login should stay exactly as it is today.

Today BitBtn4Click does everything inline. It prepares a query on bm_yg for the row whose DLMC matches the name, taking the first by rowid. It reads BM, MC, MM, QXQT and DLLP. For a remembered login it calls LoginTokenMatches on the stored token hash; otherwise it calls VerifyPassword, which may report a legacy clear-text password. A failed remembered login clears the token and the password field and asks for the password without counting. A failed typed password bumps a file-static int, and at three or more the dialog shows the "too many" message and rejects. A clear-text password is rehashed through SetOperatorPassword. Finally the handler fills dm().login with the code, name and rights, plus four values read through ReadSetting.

The problem is that decision and presentation are fused. The failure count is a bare global, the rehash is a side effect in the middle of UI code, and the only way to see which message follows which input is to drive the dialog. I plan to pull the decision into its own unit, a CheckLogin in login_rules.h. It takes the database, name, typed password, the remembered token (an empty string when usesRememberedLogin() is false) and a failure counter. It returns a result carrying an outcome plus the operator's details. The dialog then switches over UnknownName, StaleToken, TooManyFailures, WrongPassword and Accepted, and keeps every message box, focus change and done() call. Returning a plain bool would lose the difference between a stale token and a wrong password, and that difference matters because only the latter counts. Letting the rule code show messages would drag the dialog layer back in.

The counter becomes an object passed by reference rather than a hidden global inside the rule code. Tests can then use their own counter. The dialog keeps one at file scope so that LoginFailureCount and ResetLoginFailureCount keep working through count() and reset(). Filling LoginValues moves into SetLoginValues, which must read the same four settings as before. I still need to check whether ReadSetting has other users in this file. password_hash.h is no longer needed here once VerifyPassword and SetOperatorPassword leave. The clear-text rehash has to travel with the check so it still happens on first successful use.

Edge cases to preserve: the threshold stays at three or more, counted only for typed passwords. A stale token neither counts nor exits. When a name is duplicated, the first row by rowid still wins. saveLoginSettings still receives the operator code, now taken from the result. This fits the wider effort to keep lower modules free of window code. The schema upgrade now takes a callback instead of calling into backup, and DesignTemplate moves next to the template window.

A test should open a small database and check several things: an unknown name gives UnknownName, a correct password gives Accepted with the right code, name and rights, and the first two wrong passwords give WrongPassword while the third gives TooManyFailures. It should also check that a mismatched token gives StaleToken and leaves the count untouched, that a matching token is accepted, and that a clear-text password is accepted and afterwards stored hashed.